Exports and the backups an import takes before merging read each database's file bytes directly. If another running copy of the program is saving a download, removing one or adding a master at that moment, the copy can catch a half-written file and come out damaged. The migration of the old report database has the same weakness. Every database that goes into an export or a backup should be a consistent committed state that passes SQLite's integrity check. When a database is held too long, the export or import should say so instead of producing a broken copy.

Today the sync code builds an export by reading every existing package database as plain file bytes. The backup an import takes copies those same files directly too. Once the installation is used by two processes at once, that is wrong. A writer in the middle of a transaction has already put pages into the main file that its rollback journal would undo, so a byte copy can land between commits. The move of an earlier driver_cards.db uses QFile::copy and has the same flaw. The fix on the production side is to copy through SQLite, so the result is the database as its last commit left it, with a bounded wait for a busy file. The busy case then becomes an error that names the database and says another program holds it longer than 5 s.

Most of this work is in the tests, and some existing tests rest on assumptions that no longer hold. The test that kills an import while it is inside its backup currently stalls the import with a FIFO named CustomersDB.db. The import blocks reading the pipe, and the test knows the backup has started once the pipe opens for writing. A SQLite-driven copy would simply fail to open a pipe as a database, so that trick stops working. Instead I create a real CustomersDB.db with a table and have a HeldUpdate in another process hold it with BEGIN EXCLUSIVE. The backup's folder under Sync_* is made before the first database is copied, so I wait for that folder to appear while the import is still running. Then I release the holder for the building variant, or kill the import while it still waits. The fcntl include and the mkfifo and open calls go away, and holder.end() replaces the close and remove.

The first import test compares the backup's MasterDB.db with the original byte for byte. A copy made through SQLite need not be identical in bytes, because page layout or header counters can differ. So I compare the rows of Masters, ordered by the first column, through SqliteProbe instead. That still proves the backup holds the installation's own data.

The new test needs a real concurrent writer that behaves like the program. I give main a TESSARON_TEST_WRITE_MS mode. It loads a generated week-long vehicle-unit download whose save writes about 2.3 MB, large enough to spill past SQLite's page cache so that pages really hit the file mid-transaction. It then repeatedly saves it under a fresh fingerprint, removes the one saved before, and adds a master, each in its own transaction. It prints "writing" when it starts and the count it saved when it ends. I also add HeldUpdate::runIfAsked at the top of main. To avoid repeating the environment setup, I factor startImport into a general startAgain.

While the writer runs, the test loops. It exports, and checks that every db/ entry of the package, written out to a scratch file, passes PRAGMA integrity_check. It also imports an empty package, which only takes a backup. Either operation may fail only with the busy message. Reading the package's contents needs a packageEntries helper beside packageEntryPaths.

Afterwards the test asserts several things. The writer exited cleanly and saved more than one download, so the writes really overlapped. At least one export and one import succeeded. There is exactly one Sync_* backup per successful import, each holding MasterDB.db and driver_cards.db, and every one of those files passes the integrity check. The empty package comes from packageHeader(0). Removing each successful export keeps the disk from filling during the loop.